In the test helpers, the local holding a moviegen::MovieSpec is called "spec", while the companion test file is being moved over to calling it a recipe. The naming should match across the test code, so that readers see one consistent term for the description a generated movie is made from.

writeMovie builds a moviegen::MovieSpec in a local named spec. It sets kind to "avi-mjpeg", width and height from its arguments, frames, and fps to 25. It then passes the spec to moviegen::writeMovie and expects that call to succeed, printing the error if it fails. The automatic-setting tests are switching the same kind of local to "recipe", and their helper scaledSpec is becoming scaledRecipe. Leaving this helper on "spec" would mix the two words for one idea.

I only rename the local, in its declaration, in each field assignment, and where it is passed to moviegen::writeMovie. The MovieSpec type, the field values, the defaults of 96 by 64 and the return of the path all stay as they are, so behaviour does not change and no new test is needed. The existing tests that use writeMovie should still build and pass. I should also check the rest of the project's tests for other locals still named spec.